The scalar fast exponential lets a NaN input slip past its clamp to [-87, 87]. It then goes through the exponent arithmetic unchanged, probably including a float-to-int conversion, which has no defined result. The eight-lane vector version already treats a NaN as -87. The scalar version should do the same, so both give the same defined result and stay interchangeable.

Right now fastExp clamps with `x < -87 ? -87 : (x > 87 ? 87 : x)`. Every comparison with a NaN is false, so a NaN passes through untouched and reaches the floor and the exponent construction. The vector version does its clamp with max/min instructions, and the intended behaviour there is that a NaN comes out as -87. So the scalar and vector results split on exactly the input where the scalar one is least well defined. I could add an explicit isnan check. I would rather write the clamp in the same shape as max-then-min: first `x > -87 ? x : -87`, then `x < 87 ? x : 87`. With that order, a NaN fails the first test and becomes -87, and the second step keeps it. Infinities and ±100 still clamp the same way, and finite values inside the range are unchanged. The order of the two steps matters, so I also need to update the comment above the function.

The scalar test should check that fastExp(NaN) equals fastExp(-87). In the vector comparison test I am swapping one input for a NaN and checking that its lane equals the -87 lane, which pins down agreement between the two versions.